Hand payouts go wrong for large stakes. Amounts above a single-precision float's exact range come back slightly off, and a win on a very large stake can overflow. Payouts should be exact for any int stake, and a result too big for an int should cap at the int maximum.

The stake test table covers small stakes across "bj", "win" and the "payin" kinds, plus one 1000 "bj" case. Every value there fits easily in a float's 24-bit mantissa. I suspect the settlement code that StakeTest exercises multiplies the stake by a float factor, such as 2.5 for blackjack or 2 for a win. If so, a stake of 16777217 would round to 16777216 before it converts back. Doubling a stake near 2000000000 also passes INT_MAX, so that probably overflows or lands on an undefined conversion. I still need to check the payout function to confirm which of these is happening.

The fix is to keep the arithmetic in integers, or in a wider type. Fractional cases like "bj" at 2.5x and the "payin3" halving should become integer operations that match the rounding the existing cases expect: 5 gives 2, 15 gives 8, 10 gives 5. Using double would fix precision for this range, but the integer route makes the rounding explicit. Results above INT_MAX should saturate to 2147483647 rather than wrap. The tests should pin down three things. First, 16777217 passes through "payin2" unchanged. Second, it doubles exactly under "win" to 33554434. Third, 2000000000 under "win" clamps to 2147483647.